Importing a layout file today accepts texts longer than their database columns can hold: the description, the field code and the mask. Such a file should be refused with a message that names the place, the number of characters, the column and its limit. Otherwise the overflow surfaces later, at storage.

The header already names the column constants and the catalogue's special codes, but nothing records how long each text column is. The lengths are 100 for the description, 50 for the field code and 100 for the mask, all VARCHAR2(n) counted in characters. The import checks, and probably the screens too, need these numbers. I put them here as constexpr ints next to the column names, rather than as literals scattered through the transfer code, so the schema's lengths live in one place. A comment on each ties it to its table and column.

The count has to be in characters, not UTF-16 units. A character outside the basic plane is one, so the transfer code counts surrogate pairs as one before comparing. Tests should pin down the boundary: 101 'D' in the description, 51 'C' in the field code and 101 'X' in the mask are each refused with "tem N caracteres; a coluna X guarda até M."